In the settings window, long translations and right-to-left languages break the layout. In Russian, Greek, Finnish, German, Tamil, Amharic, Arabic and Hebrew, the assistant's model and effort combo faces run their label under the arrow and cut it mid-word. When a label is too long it should show whole, or end with an ellipsis at its reading end. In Arabic and Hebrew the font-information lines should read from the right and wrap inside the window. Today a long list of script fonts gets cut off. The language search field's hint and caret should sit at the field's right end. These are the interface's own settings, so they need to read properly in every language.

Today model_row and effort_row each set a width with SetNextItemWidth, ask the atlas for the preview text, and call ImGui::BeginCombo with that preview. ImGui clips the preview at the arrow. A long label, like the Russian one for Claude Opus 5, is cut in the middle of a word. That is worse for right-to-left text. Shaped RTL text is in display order, so clipping at the right end drops the part where the reading starts.

My fix is a settings_combo helper that draws the face itself and passes the preview through fit_text. For text that is not RTL in an RTL interface, fit_text falls back to ellipsize. For RTL text it keeps the longest right-hand part that fits and puts the ellipsis at its left. The ellipsis may not be baked yet, so fit_text asks the atlas for "…" and uses "..." when the glyph is missing. The test has to accept either form. The helper also records the combo rectangle, so the separate test_registry_record calls after EndCombo go away. I'd rather have one helper than patch the preview string at each call site, because both combos need identical fitting and recording.

For the font lines, ImGui's own wrapping does not know about bidi. I wrap RTL paragraphs by words in reading order. After each added word I reshape the line and break it once it is wider than the content width. Then each line is right-aligned. A line with no RTL letters is not reordered by shaping and still carries its marks, which the fonts would draw. So I strip bidi controls before drawing. A comma at the end of a wrapped RTL line would jump to the line's far end. To stop that, a left-to-right mark follows each comma in RTL interfaces, which keeps the comma with the file name before it. The lines become "name: value" and are shaped whole, so the value lands left of the name and its colon. This matters in Hebrew, where the CJK line's name ends in the Latin "CJK" and the value must not fall between the name's words.

The search field should put its hint at the right end in RTL. While the field has focus and is empty, its caret should sit just right of the hint. Once the user types, the text runs from the left like any typed input, and erasing it brings that caret back. I expect to record the caret as a sub-rectangle, "##pn-language-search/caret", so a test can see it.

Edge cases: providers with no effort row, which the test simply skips. Text that already fits must stay unchanged. A single word wider than the line can't wrap, so fit_text shortens it. The ellipsis may fall back to three dots.

The tests load the real script fonts once and register shaping. For each long language and each provider, the combo face must fit between the left edge and the arrow. If it is shortened, it must be a prefix plus ellipsis, or for RTL an ellipsis plus a suffix. At least one face must be shortened across the run. For the font lines in ar and he, I fill in every script font. Every file name must appear. Every drawn piece must stay inside the left padding and 540 px from there. Nothing may contain "…", start with a comma, or still hold bidi marks. The script fonts must take at least four line tops, and some line with a name must reach the right edge. For the search field, the test checks the hint's right end against the padding, then the caret's position before typing, that no caret is recorded after typing "a", and the caret's position after Backspace.